The stream is unbounded, and a producer has no way to learn whether anyone is reading. One that makes costly values, such as chunks read from a camera or generated data, runs ahead and fills the buffer no matter how slowly the consumer takes them. I want a producer to be able to wait until a value is actually asked for, optionally working a fixed number of values ahead. The wait must end once the stream is finished, cancelled or dropped, so the producer can stop.

Today `yield` pushes into `state_->buffer` and notifies `readable`. `next()` waits on `readable` until the buffer has a value or the stream has terminated. Nothing records that a reader is waiting, so a producer cannot tell demand from idleness. I will track it with a `waitingReaders` count in the shared state. `next()` raises it under the mutex before it waits and lowers it afterwards. The producer then waits on a new condition variable, `demanded`, until `buffer.size() < waitingReaders + readAhead` or the stream has terminated, and returns false in the terminated case.

I considered making `yield` block when the buffer is full. That would change how existing producers behave; the many-producers test expects every yield to simply enqueue. It would also still let a producer build a value before learning nobody wants it. Waiting before making the value avoids both problems. A separate condition variable keeps demand notifications from waking readers. `notify_all` covers several producers.

Edge cases. A reader stays counted until it has woken, so a freshly yielded value does not yet count as taken. With zero read-ahead the predicate is 1 < 1 right after a yield, and the producer keeps waiting. The termination path must also notify `demanded`; otherwise a producer waiting when the consumer cancels or destroys the stream without ever calling `next()` would hang. A stop-token exit from `next()` still lowers the count, because that happens right after the wait.

Tests should check that after each of several reads, the number of values made stays at most the reads plus the read-ahead, for zero and a nonzero read-ahead. They should also check that the producer stops after `cancel()`, and that a wait returns false when the stream is dropped unasked.